A damaged cursor picture (mask or color bitmap) currently escapes as a raw reader error, while a missing one gets a warning naming the file and then aborts. Both should be reported the same way, so users learn which file is broken and loading stops cleanly.

Today `LoadMask` and `LoadColor` each call `CheckFileExists` and then pass `ReadBmpFile` straight into the surface converter. A missing file is reported through that check. A file that exists but fails to decode throws `EHueError` out of `ReadBmpFile` instead, so it never reaches the user-facing path. The blob template loader and its test are moving to the same rule: a damaged template shows one message containing its path and then throws `EAbort`. `DecodeBmp` now also turns an allocation failure into an `EHueError` that names the file, so catching `EHueError` covers that case too.

I'll put the existence check and the read into one small helper in an anonymous namespace, used by both loaders. This removes the duplicated check. The helper catches only `EHueError` and passes `e.what()` to `ShowError`, since that message already names the file. Any other exception still propagates as before. The helper has no return after the catch, so it relies on `ShowError` never returning, which it probably doesn't because it throws `EAbort`. I should confirm it is marked noreturn so the compiler doesn't warn. Because the decode happens before anything is assigned, a failed load leaves `MaskBitmap`, `ColorBitmap` and their sizes untouched. A test should feed a corrupt BMP to each loader and expect `EAbort`, a single shown message containing the path, and unchanged cursor state.